When a serial port fails to open, the saved record names only the port that was tried. It does not say which system call refused the port or why. The record should also keep the failing call, the path, the error code and the system's text for the failure. This lets someone reading a failed session tell a missing device from a busy one or a non-terminal. Each port tried during automatic detection should stand on its own.

Today OpenComm calls Comm->Open(), catches and perhaps reports an exception, records the device name through RecordPort, and returns Comm->Connected(). It never asks why the open failed. The comm component can now hand back its last port error as a call, a path, a code and a text, so I can copy that into Record().portFailure. I only copy it when Failed() is true, and I keep the copying in a small helper next to RecordPort. Automatic detection calls OpenComm once per candidate port. A failure left over from an earlier port must not stay attached to a later one, so OpenComm clears portFailure before it tries the port. This also leaves the field empty after a success.

The record structure needs a portFailure field with those four members, and the form needs the helper declared in its class. Both still need a look. I read the error after every open attempt, whether or not an exception was thrown. A test should cover three things. A failed open stores the call and path, for example open on a missing device or tcgetattr on /dev/null. A later successful open leaves portFailure empty. In a detection sweep, the record holds only the last port's failure.